Opening a held soundfont builds its reader with a positional brace list that must match the field order exactly, including trailing window fields and a large buffer. Adding or reordering a field can silently misassign values. Reader construction should instead be robust to layout changes and state only what varies.

Right now OpenFont creates a FontReader by aggregate initialization, `{held->second, 0, status.st_size, 0, 0, {}}`, which relies on the declaration order of fd, at, size, windowAt, windowSize and window. windowAt already has a default of 0, so the explicit zeros partly duplicate defaults. Any change to the struct, such as inserting a field or swapping at and size, would still compile and assign values to the wrong members. Both at and size are off_t, so even the types would not catch a swap.

I'll give FontReader a constructor that takes only the descriptor and the file size. I'll default `at` to 0 and move it after `size`, next to the other zero-started fields, so the constructor's member order reads cleanly. The 64 KiB window buffer stays uninitialized under the constructor. That looks fine as long as windowSize starts at 0 and the read path only uses bytes that have been filled, which I still need to confirm in ReadFont. Any other brace-initialized FontReader elsewhere in the file would stop compiling, so I'll search for one. A test should open a font and check that the first reads start at offset 0 and respect the real size.